Workbooks from some writers fail to load, or come back broken after saving, whenever their parts use namespaces in unusual but legal ways. Only one case is handled today: spreadsheet elements under a prefix that is declared on the root. Other files break. Some declare namespaces on inner elements or redeclare the default namespace. Some put the relationships namespace under a prefix other than "r", use "r" for something else, or list prefixes in markup-compatibility attributes. Any legal namespace layout should read correctly and, once changed, save as well-formed XML with every name still in its namespace.

Right now `NormalizePrefixes` looks at the root element's name. If it has a prefix, and that prefix is declared on the root itself, it strips the prefix from the root, adds a default `xmlns` if there is none, and then `unprefix` recursively strips the same prefix text from every descendant element. That covers `<x:worksheet xmlns:x="…">` and nothing else. It never looks at declarations on inner elements, so a prefix bound further down is invisible. It strips by string match, not by namespace. An inner element that redeclares the default namespace, or rebinds the same prefix, ends up with its children in the wrong namespace. Attributes are never touched, so `r:id` works only if the file happens to call the relationships prefix "r".

The root cause is that the engine matches names as literal strings, such as `r:id` and `sheetData`. So the DOM has to be put into one fixed spelling. I'd rather do that properly than add more special cases. The plan is to resolve every element and attribute name against its real in-scope declarations. The root's namespace becomes the default one. The relationships namespace always gets "r". Every other namespace keeps its own prefix unless that prefix is taken, in which case it gets a fresh `nsN`. All declarations then move onto the root. That needs two passes. The first pass collects every namespace in document order, so the prefixes are fixed before any renaming. The second pass renames names and drops the inner declarations. Both passes are iterative rather than recursive, because the current recursion follows the document's depth, and a part may nest deeper than the stack can hold.

There are several edge cases. A prefix with no declaration resolves to nothing real, so those names are kept exactly as written. The `xml` prefix is fixed and always stays `xml:`. An element in no namespace under a default namespace needs `xmlns=""` so it stays in no namespace. An unprefixed attribute is in no namespace, so an attribute that really is in the root's namespace needs its own prefix bound to that namespace. The markup-compatibility attributes (`Ignorable`, `ProcessContent`, `PreserveElements`, `PreserveAttributes`, `MustUnderstand`, and `Requires` on elements in that namespace) hold lists of prefixes. Those lists must be rewritten with the new prefixes, and the root's own namespace dropped from them, or a consumer would end up ignoring the wrong thing.

When the root is SpreadsheetML, transitional or strict, and no relationships namespace appeared anywhere, I still declare "r". That way the engine can add `r:id` attributes on save without producing an undeclared prefix. It uses the strict relationships namespace when the document itself is strict.

Other parts have to move with this. `ParseXml` calls the new entry point, which also guards against a document with no root element. The streaming `XmlReader` can no longer rely on a single root prefix. Its name test has to accept any prefix before the local name and track declarations by scope, so that only elements in the document's namespace count. The book model probably needs to notice strict workbooks, so that relationship types and shared strings are written in the matching namespace. Extra `<sheet>` attributes, now possibly under renamed prefixes, should also survive a save.

Tests should cover several cases:
- a worksheet whose spreadsheet elements sit under an arbitrary prefix;
- declarations made only on inner elements;
- a relationships namespace under another prefix, which should read back as `r:id`;
- "r" bound to an unrelated namespace, which should get a fresh prefix;
- an element in no namespace inside the default one;
- an `mc:Ignorable` list that is rewritten consistently;
- a strict-namespace workbook;
- a very deeply nested part.

Each should round-trip through a save and re-parse as well-formed XML, with every name still in its original namespace.